When a program is typed at a terminal session, Ctrl-C currently ends the whole interpreter. Instead, Ctrl-C should drop only the statement in progress, report "interrupted", and let the session continue. Before each line the session reads, the program's output file should be written out, so that a session killed outright keeps what was written to it.

Right now read_source documents three outcomes: a count, 0 at end of input, and -1 once a read failed. Every wait for input is a safe point where an interrupt stops the run, and await_input returns false when an interrupt came first. In a session that means Ctrl-C kills everything. I want read_source to report a fourth result to its caller, READ_INTERRUPTED, set at -2 so it stays apart from 0 and -1, and to leave the interrupt pending. The scanner then takes it and drops the partial statement, the same way it drops a token that outgrew the buffer. I'm not swallowing the interrupt inside the reader: only the scanner knows what buffered text belongs to the current statement. Outside a session, behaviour must not change, so the reader stops the run as before unless the interrupt is recoverable.

The header also needs set_before_session_line, a hook that runs before each line a session reads. The driver can use it to flush the output file. Tests should cover several cases. Ctrl-C mid-statement should discard only that statement, and the next line should parse. Ctrl-C at a blank prompt should report "interrupted" on its own line. A SIGTERM after a SIGINT should still end the run. Output-file contents should survive a kill between lines.